The MySQL script parser does not handle three things. It does not read CREATE/ALTER SEQUENCE into generators. It loses the trigger firing order given by FOLLOWS/PRECEDES. It does not keep trigger headers exactly as written. It also leaves body names qualified with the script's own database (from USE db), so the update breaks when the target database has another name. Scripts and server dumps should compare equal.

The parser header declares FinishParse, ParseCreate-style statement parsing, SkipDefiner and SkipIfExists. It has nothing for sequences, nothing for trigger order, and nothing to rewrite body text. I add ParseSequence(bool alter), entered on the SEQUENCE token, to fill a generator with the server's defaults. That way a bare CREATE SEQUENCE and the dump MariaDB writes of it give the same option text. ALTER changes the existing generator in place. The dump's DO SETVAL has to be passed over. The view and routine options (algorithm, security) that ParseCreate collects inline become ParseObjectOptions, so the same loop can serve more than one CREATE form.

For triggers, I keep a TriggerCount as the script order and resolve FOLLOWS/PRECEDES in OrderTriggers after linking. It fills Position, OrderPrev and OrderNext per table, time and event. A reference to a missing trigger is probably just dropped, not an error. WithoutOwnDatabase strips the Options->DatabaseName qualifier only outside literals and comments, and only when the name is not itself qualified. Tests should pin down the default option strings for ascending and descending sequences, ALTER, DROP of a list, the order b, c, a, e, and the exact HeaderText and BodySeparator.